The call-time model's idea of a non-confirming call is too short: it assumes 5 s after the beep, but the line engine waits 15 s for the key. The model estimated from logs also ignores that repeated calls to the same subscriber tend to end as the previous call did. Plans based on it should match reality better in both respects.

At present `defaultCallModel` charges an answered but unconfirmed call the confirmation pause plus 5 s after the beep. The line engine actually waits 15 s for the key, so those calls are probably underestimated and the planned times come out too optimistic. I will make the default use the same 15 s. I will not keep a separate guess in the model, because the two figures would drift apart again. `callModelFromLogs` currently learns only outcome shares, once `minCalls` calls are logged, and per-outcome lengths, once 10 gaps are available. It treats every call as independent, even though a repeat call to the same subscriber often ends the same way.

So from the logs I will also estimate the share of repeated calls that end as the subscriber's previous call did. I will only use it once there are 10 repeated calls, matching the threshold for lengths, and otherwise keep the default. The model struct probably needs a new field, and the planner that consumes it needs a look. Tests should pin down the 15 s wait in the default and the 10-repeat threshold.